The shared DSP blocks are meant to be usable and testable on their own, but two pieces of shared behaviour have no direct tests: turning a loop length and a decay time (overall, and per frequency band) into a per-pass gain, and switching the processor into flush-to-zero for denormals only for the span of a scope. The ring buffer also lives outside the blocks folder. Put the ring buffer with the other blocks and pin both behaviours down, so a regression in decay tuning or denormal handling fails a small test, not a listening session.

Today the block test file includes the ring buffer from dsp/RingBuffer.h, apart from the other blocks. Moving it into dsp/blocks means updating that include here. Any block header that reaches it with a relative "../RingBuffer.h" also has to change to the sibling path. The frame tests appear to be changing their include of VantorDsp.h in the same reorganisation, but that is separate from this file.

For the decay design, I want the tests to state the acoustic meaning, not repeat the formula. After decaySeconds / loopSeconds passes, loopGain must have fallen exactly 60 dB. For the band, gain times bandLoss must reach −60 dB in bandDecaySeconds / loopSeconds passes. Checking 20·passes·log10(gain) against −60 to 1e-9 holds for whatever closed form sits underneath. I use three rows: a mid case (0.05 s loop, 3.5 s decay, 1.2 s band), a very short loop of 0.0007 s with a 0.2 s decay, and a long 30 s decay on a 0.2 s loop. Together they cover gains from about 0.75 to about 0.98.

The edges need their own test. An effectively endless decay (1e9 s) must not give a gain of one, or the loop would ring forever. It must land exactly on the maximum loop gain, and that maximum must be strictly below 1. For bands, a band decay equal to the overall decay must give a loss of exactly 1.0. A band asked to ring longer than the whole (9 s against 3.5 s) must also give 1.0 and never a boost above unity, because a boost would make that band outlast the loop and could run away.

For flushing denormals, the test only makes sense where the code can actually set the control register. So I guard it on VANTOR_SSE_CONTROL_REGISTER or __aarch64__, not just on the operating system. The operands are volatile, so each product is computed at run time under whatever mode is live at that moment and cannot be folded away by the compiler. 1e-20f squared is 1e-40, which is below the smallest normal float and therefore subnormal. The test first asserts that this product is nonzero outside the scope, so a harness that already flushes fails loudly instead of passing by accident. Inside the scope the product must be zero. After the scope it must be nonzero again, which shows the flushing does not outlive the scope.